In batch mode, the output folder is handled by its own hand-written logic. It adds a trailing separator, checks whether the folder exists, and creates it if needed. This can drift from what the wizard does with the same folder. Batch runs should treat the output folder exactly as the wizard does, so both produce the same paths and results.

Right now PrepareOutputDirectory in the batch runner copies OutputDirectory into a lookup string and strips one trailing '/' when the string is longer than one character. It appends '/' to the setting if missing and calls std::filesystem::exists on the lookup. Failing that, it calls CreateDirectoryTree. The separator is hard-coded as '/', and back() is called on the setting without an emptiness check, which probably relies on Validate having rejected an empty path. The wizard pages already share an output-folder helper covering the trailing separator and the lookup. It probably applies the host's conventions, which is what the batch path should match.

Rather than patch the batch copy, I'll move that helper out of wizard into settings, since batch code shouldn't depend on wizard headers. PrepareOutputDirectory then becomes WithTrailingSeparator, followed by OutputPathExists or CreateDirectoryTree. The batch runner no longer needs <filesystem> or <system_error>. Every wizard include of the old header has to point at the new location. A test should pin down three things: paths with and without a trailing separator end up with exactly one, an existing folder is accepted without being recreated, and a missing one is created.